Loading a large log still costs the GUI thread too much. It re-reads each line's text to work out the store's flags. It also pays the first touch of fresh memory as the per-line arrays grow. Classification calls a plain function on every line. The aim is to move that work onto the reader's side, so that loads stay responsive.

Today the reader thread in this class classifies each line with ClassifyLine(m_levelSlots, text) and fills m_batch, which it hands over. On the GUI thread, LineStore::Append and AppendFromFile then compute the flags byte from the text again. They also grow m_ends and m_flags into fresh chunks. I want the reader to use a LevelMatcher built once from its const m_levelSlots. The slots never change, so holding the matcher as a const member next to them is enough. I also want the reader to send ready-touched blocks from m_blocks along with each batch, for LineStore::GiveChunks.

To size that, I keep two running counters: m_indexNeeded sums Count() times kIndexBytesPerLine, and m_indexSent counts the block bytes already attached. HandOver tops up until the sent bytes run a batch's worth ahead of the need. This only applies when m_blocks exists. A static_assert ties kBatchBytes to the chunk size. Tests should check that the matcher classifies exactly as ClassifyLine did. They should also check that the flags a reader supplies equal what AddEntry derived from the text.